Bilinear interpolation uses the slow column-by-column fill whenever the planned result columns or the planned result rows are not strictly monotonic, even though the fast row-by-row fill would give the identical map. It should use the faster fill whenever that gives the same result.

In BilinearInterpolate, VecColumns and VecRows map source samples to result indices. The cache-friendly row-by-row fill runs only when IsStrictlyMonotonic holds for both. The old comment blames any shared result cell, but that is too broad. Where samples share a cell, the column scan leaves the last row of the last column, and the row scan leaves the last column of the last row. These differ only when two samples share both a result column and a result row. If either axis is strictly monotonic, no two samples share an index on that axis, so no result cell can receive two different samples in a way that depends on order. Requiring one monotonic axis, not both, is enough, so I change the condition from "and" to "or" and rewrite the comment to state the real condition.

The case that newly takes the fast path is one axis collapsing or stuck while the other stays strictly increasing. A test should build such a map, with several source columns landing in one result column and distinct rows, and the reverse. It should check that the output matches the column-scan result exactly. It should also keep a case where both axes repeat, to confirm that this case still takes the column-scan path.